While the program runs, the store can report problems with its data file: a save that fails, another program replacing the data file, or a date that no file can hold. Users need to see these as alerts in the interface language, not as raw system text, and each message should name the file and give a plain reason. A save that keeps failing for the same reason should alert once, not on every retry. The alert must never appear in the middle of a save; it should come afterwards.

The delegate already reports problems found at launch in the interface language. The existing test for an unreadable data file expects a Russian alert that names the file and says it is kept as is. The notices the store raises while the program runs are a separate path. Those are probably not routed to the user in a translated, de-duplicated form yet. I want them to go through the same alert mechanism the launch notices use: a title string, then a message string, and one "alert" step per dialog.

The first design point is timing. A save runs from the scheduler when the save delay elapses. If the delegate opens a modal dialog inside that call, it spins a nested event loop inside the store's save. So the delegate should queue the alert and show it on the next turn of the event loop. The test checks this directly: after advancing the scheduler the alert count is unchanged, and only after processEvents does the alert appear.

The second point is repetition. When the data folder is replaced by a plain file, every later save fails the same way. Three failed saves should produce one alert, so the delegate has to remember the last cause it reported and stay quiet while the cause is the same. Once a save succeeds, a different notice, such as a conflict, must still get through. I'll key this on the cause, not only on the notice kind.

For the reason text I'll add a static AppDelegate::saveFailureReason that takes an errno value and the system's own text. ENOSPC and EDQUOT both become "the disk is full". EFBIG becomes "the file is too large for this disk", EACCES "no permission to write", EROFS "the disk is read-only" and ENOENT "the data folder is not available". Zero means the store refused a value it cannot encode, which becomes "the data holds a value that cannot be written". Anything else falls back to the system text unchanged. Keeping this as a pure function lets me test the mapping without creating real disk errors. One thing still needs a look: with a file standing where the folder should be, the test expects the "folder is not available" reason, but the OS may report ENOTDIR there rather than ENOENT. I need to check which errno the store actually passes on, and possibly map both.

The messages are templates with a "%@" placeholder for the path, so I have to make sure every placeholder is filled. The test asserts that no "%@" remains in the message. The conflict message must name both the data file and the conflict copy the store reports. The refused-date message should mention year 9999. That case is an entry starting at 6.25e12, which is past what the file format can hold, and the store turns the upsert down.

The tests should run in English and pin down several things: alerts only after the event loop turns, exactly two strings per alert, one alert across three identical failures, the exact titles, the file path and reason in the failed-save message, and the conflict copy's path. In total there should be three "alert" steps. A separate table-driven test covers each errno case of saveFailureReason, including the fall-through to the system text, and needs the cerrno header included.